The progress window does not show which page is being saved or where it is going, so a user can't tell which job the window belongs to. It should show the page's title and the destination folder in the window's own phrasing. Long values should be shortened to fit, and the full text should be available on hover.

Today the main form has the animation, the progress bar, the status and speed labels and the abort button, but nothing that names the job. I plan to give the form two labels, a title label in bold and a destination label, plus a ShowJob(PageTitle, DestPath) method that fills them. Long titles and deep paths would stretch or clip the labels, so I'll elide each one to the label's width using its font metrics. The title gets ElideRight. The destination gets ElideMiddle so that both the start of the path and the last folder stay readable. The destination sentence comes from Process().Texts.lblSavingTo with the path put in through arg(), which keeps it translatable. The full text goes into the tooltip, HTML-escaped and wrapped in a span so it is shown as rich text and a stray "<" can't break it.

Adding labels changes the layout, so the AsLaidOut test can no longer pin the window size, the geometry of pbGet or the geometry of btnAbort. I'll drop those checks and keep the check on Animate1. The test should feed in a 200-character title and a path with a 200-character folder in it. It should then check that each label's text fits its width, that the destination keeps the "Saving into /home/ann/" prefix and the "/end/" suffix, and that both tooltips contain the full strings.